Two scroll-origin tests, the viewport-resize test and the zoom test, each open with the same four lines of boilerplate. Those lines build a rectangle element from a frame given in points, keep a raw pointer to it, and push it into the window's drawing. The repetition hides what the tests are actually checking, and any further test that needs an element on the canvas would copy the same block again. I'd like placing a rectangle at a given frame to be a one-line step in these tests.

At present both tests create a `DRElementRectangle` with `std::make_unique` and set its frame through `ConvertViewRect(QRectF(100, 80, 40, 30))`. Each then keeps a raw `DRElement*` from `rect.get()` before moving the unique_ptr into `window.drawing.elements()`. The pointer stays valid because ownership only moves into the drawing's element container and the object is not reallocated. The tests later use that pointer to check re-measurement. The steps only touch `window.drawing`, so I think the cleanest place for them is a member on the `CanvasWindow` fixture struct, next to `show()`. A free helper that takes the drawing would also work, but it reads worse at the call site. The member takes a `QRectF` in points, does the conversion, pushes the element, and returns the raw pointer, which leaves the call sites at a single line.

Behaviour has to stay exactly the same. The element must be added before `show()`, as it is today, so that the first measurement includes it. The conversion through `ConvertViewRect` has to stay inside the helper so callers keep passing points. The destructor of `CanvasWindow`, which clears the document host, is not affected. This is only a refactor, so no new test is needed. The two existing tests should pass unchanged, with the same frame values, and still prove that measuring only happens after a reported change.